The engine reads and writes Lua globals (hooks such as BeginGame, Common_GameProcess, OnSetCursor, _ALERT, and tables such as UseTable) through the ordinary global lookup. That lookup honours any metatable a script puts on the globals table. A script that installs a strict-globals guard or a redirecting __index or __newindex can make the engine's lookups raise errors outside a protected call, or see values that are not real globals. Engine-side global reads and writes should always see the actual contents of the globals table.

Today every place where the game controller calls into script uses lua_getglobal: PostChildrenInit fetches BeginGame, Process fetches Common_GameProcess, NotifyMiniGameDone fetches MiniGameDone, and CallItemInUseTable fetches _ALERT and then Common_ItemInUseTable. These are followed by RunFunction or by a lua_isfunction check. lua_getglobal goes through the globals table's __index metamethod. If a script sets one up, a lookup for a hook it never defined can throw from a point the engine did not protect. It can also hand back something the engine then treats as a defined hook or handler. The same applies to lua_setglobal and __newindex when bindings are registered.

I want one raw-access helper for globals, probably in the core script layer, and I will switch every engine-side global access to it. That includes the cursor, use-table, settings, asset-loader, TScript::RunFile and item code, not only this file. Patching each call site with its own lua_rawget on the globals table would repeat the same few stack operations some twenty times. A metatable check at each site would be worse. A shared helper keeps the stack effect identical to lua_getglobal: one value pushed, nil when absent. So the lua_gettop bookkeeping for the _ALERT handler index in CallItemInUseTable stays correct.

Behaviour for a hook that really is missing should not change. Raw lookup still pushes nil, and RunFunction still reports it through the script's error handler. A test should put a metatable on the globals table whose __index errors and whose __newindex redirects. It should then check that the engine's calls into its hooks still behave as if the metatable were absent, and that bound functions land directly in the globals table.